A damaged compound (sound) file can make us use far more memory than the file itself takes up. Each stream only has to fit within the size of the file image. So a directory whose entries all point at the sector chain of one large stream is read as that many full copies of it. A small file can then claim many times its own size in memory. Opening such a file should fail with the usual "damaged" error (NotCompoundFile), before the large allocations happen. Intact files must still open as they do now.

Right now readStorage gets `imageSize` by value and checks every stream on its own. A negative size, or one larger than the image, is refused. Otherwise the stream's bytes are resized and read. The check holds for a single stream but not for their sum. If several entries share one chain, each passes, and the total in memory grows with the number of entries. The new test sets up exactly that: four stream entries point at the start sector and size of "Big" (20000 bytes), so four copies total more than the file. It has to come back as Kind::NotCompoundFile.

The fix rests on one fact: in a valid file, streams occupy distinct sectors. So their combined size can never exceed the image. I'll turn the bound into a running budget, passed by reference through the recursion into substorages. Each stream is checked against what remains, and its size is subtracted before the resize. A file whose entries overlap then runs out of budget and fails before the copy is allocated. I considered another way: tracking which sectors each chain uses and rejecting overlaps. That would mean reaching into sector chains through the library, so the byte budget is simpler and enough here. loadTree owns the budget as a local set to `image.size()`.

On edge cases: the subtraction can't go below zero, because the comparison refuses any `size` greater than `budget` first. A zero-size stream costs nothing, and that is correct. The header, FAT and directory sectors take up part of the image too. So the bound is a little loose, but it only has to keep the total within the file size. The depth limit of 64 still holds. The budget is shared across the whole tree, not per storage, and sharing it is the point. The existing damaged-file test should still pass. The new test pins down the refusal and checks that four copies exceed the file size.